Two renderers each decide on their own whether an opened font file is the face a row or the base font names. One compares family and full name inline, the other uses a local helper. They should share one definition of a name match, so the two cannot drift apart.

In the row-image renderer, after FaceCache opens the row's file, I accept the face only if row.family equals its family() or names().fullName, case-insensitively. I then compare job.options.baseFont, trimmed, against the same two names to decide whether the base font is this file. The pool-row renderer has a file-local isNamed helper that does the same check but trims every name. My fix is to put the rule on FontFace itself as a const member isNamed(name), declared next to family(). I declare it in the header, call it from both renderers, and delete the free helper. A member is better than copying the helper into this file because the rule depends on the face's own name fields.

There is one small behaviour change. row.family is now trimmed before comparing, where before it was not, so a family name with stray whitespace now matches. Tests should check case-insensitive matching on both family and full name, that surrounding whitespace is ignored, and that an unrelated name is rejected.